Today `lumaroll-tool check --rewrite` will rewrite the library even while Lumaroll itself is running and writing the same file, so one writer can clobber the other. When a rewrite's save fails, the message gives no reason. The rewrite should refuse while the program is running, and a failed save should say why it failed.

Right now cmdCheck goes straight to toolLoadLibrary and, when `rewrite` is set, later calls saveDatabaseFiles. Nothing stops it from writing the file while the running program, or the `add` command, holds it. There is a new toolLockLibrary that reports "Lumaroll is running; quit it first" and returns false when the lock is held. I call it before loading, and only when rewriting. That way the lock already covers the load whose data is later written back, and a read-only check stays usable while the program runs. Taking the lock after the load would leave a gap in which the file could change under us. On a refused lock I return 1, the same code as other failures here.

The plain "saving failed" message hides the cause. librarySaveFailure() now records a reason, for example when tunes were left out of the table on load. So I append that reason to the message, the same way cmdAdd does. A test should pin down that check with rewrite exits 1 while the lock is held and leaves the file untouched. It should also check that the save-failure text includes the reason.